When the app saves a PKCS#12 bundle, a file that cannot be opened with its own password can still replace a good one. Each saved bundle should be proven to open and match what was written before it replaces anything, even though this makes saving slower.

The benchmark budget table in kBudgets caps how much slower each operation may run than the baseline. Today SaveToPKCS12-with-CA is allowed 2.00, because we flush to disk before renaming and the baseline just writes. SaveToPKCS12-with-CA-durable is allowed only 1.10. Once the save path parses each new bundle with its password and compares it before the rename, every save pays one extra PKCS12_parse. Its key derivations probably cost about as much as those of writing. So both rows will go over budget unless I raise them.

I'll set the durable row to 2.50 and the plain row to 3.00. I'll also write the comments so they give the reason: one PKCS12_parse more than the baseline's write, and the price of never leaving a bundle that does not open. The alternative, skipping the read-back to stay within budget, would defeat the point of the change. The real read-back and compare belongs in the save code itself. A test there should confirm that a bundle which fails to parse or differs from the input never replaces the existing file.